For SMS messages received by the handheld, the decoded sent and received dates come out swapped. The sent date shows when the phone received the message, and the received date shows when the service centre sent it. Outgoing messages look right. Both timestamps should match the message's real direction. Callers also need each timestamp at full millisecond precision, not only whole seconds, so that messages arriving within the same second can be ordered reliably.

Today DecodeSms reads one timestamp at offset 22 and calls it sent, and reads another at offset 30 and calls it received, whatever the direction. The sentByUser flag is already worked out just above from the direction byte, and it drives Direction and Folder. The time fields don't follow it. Going by the layout, offset 22 holds the handheld's own time for the message: when it sent it, or when it received it. Offset 30 holds the other side's time, which for an incoming message is the service centre's send time. So for incoming messages the two are the wrong way round. I'll rename the constants to handheld and other so the layout is plain. Then I'll pick sent and received with sentByUser, not add a second pair of offsets. Reusing the flag means the fallback case, where the body is too short to hold the direction byte and sentByUser comes out true, is handled the same way everywhere.

Seconds() drops the sub-second part. I'll also store the raw millisecond values in new sentMillis and receivedMillis fields on SmsRecord. That struct lives elsewhere and needs the fields declared, and sorting or export code probably wants a look to use them. Tests should cover one incoming and one outgoing message with distinct times at each offset. They should check that SentDate, ReceivedDate, the UTC seconds and the millis all land on the right side, and that the millis keep their sub-second part.